Two recrypt runs can be started against the same data directory at once. Both then rewrite the same files and journal concurrently and can leave the directory in a mess. A second run should stop before touching anything and report clearly that the directory is in use.

Today recrypt's Error has no way to say that the data directory could not be claimed. The run goes straight from the start warning into scanning directories and consulting the journal. Nothing stops a parallel run from doing the same work. The add command has the same problem with its record file between load and save. The fix is an exclusive lock on the data directory, taken at the start of the run and held until it ends, through a shared lock module that both commands use.

This header needs a LockDataDir kind and a lock_data_dir constructor that wraps data_dir_lock::Error. Its message should be the lock error's text alone, like Journal and Commit, not a catalog prefix. The lock error probably already explains itself. The kind name table and the message switch need the new case too, so the switches stay exhaustive. A test should pin that a second concurrent run fails with LockDataDir and leaves the files and journal untouched.